The column-operations benchmark fills its 100 000-row table from the shared benchmark data, which now defaults to the real list. Its header comment still speaks of the old "main road's" texts, and the output never says which data set produced the figures. The run should report the data set up front so timings can be compared honestly.

This benchmark times add, insert, move, reorder and remove of one column on ListBoxEx and ListBoxExM. It builds its table through BenchTable.h, which now serves the real list unless told otherwise, with an environment variable such as QUELMO_BENCH_DATA=cyclic selecting the old cyclic table. The opening comment still says the rows are the main road's texts, which is no longer accurate. Nothing in main states which data was used, so two runs could differ only in their data and the printed figures would not show it.

The other benchmarks print a label from benchDataLabel() inside their own header lines. This one has no such header line in main that I can find, so I call benchPrintData() once, right after QApplication is created and before either grid kind runs. That puts the data set at the top of the output. I also reword the comment to match the other files. A check worth making is that the first printed line names the data set both with and without the cyclic setting.